Subscribing to many node addresses, and restoring those subscriptions after a reconnect, now sends one server request per monitored item. A session with hundreds of monitored nodes therefore makes hundreds of round trips on every subscribe and every reconnect, so recovery is slow. Items should be created, and deleted, several per request, up to what the session allows. Each address must still get its own status, and an item that fails must not affect the others or leave partial state behind.

Today the subscriptions header declares a single-item create that takes one address, node, params and handler, returns a status and fills in a monitoredItemId. It also declares a single-item delete. Both the subscribe path and the reconnect resume loop call the create once per address, so the number of requests grows with the number of items. The creation-in-flight marker on the creating thread holds exactly one context. That marker is how DeleteMonitorContext tells a stack release during creation apart from a later release, and it is why only one item can be in flight at a time.

I want plural entry points. An ItemToCreate carries pointers to the address and node, since callers already hold those in vectors and the pointers avoid copies. It also carries params and handler by value, because a successful creation replaces the map entry those values come from. The create returns a vector of CreatedItem with status and id, in request order. The delete takes a vector of ids and returns one status per id. Ids that are 0 stay Good and cost no call. I keep the single-item delete declared for callers that still delete one item. Splitting a caller's items into requests of a size the session accepts is the callers' job, not this function's. Subscribe and reconnect probably both go through a shared gathering helper driven by ItemsPerRequest. On the implementation side, the in-flight marker becomes a vector of contexts with a released flag per index, looked up by context.

Edge cases include an empty item list, a mix of Good and bad results in one response, and the stack releasing some contexts during the call. Each released context must be freed exactly once. Tests should check that results line up with the request order, that a failed item leaves no conn.monitors entry and no leaked context, and that zero ids are skipped during deletion.